Deferred sends that the gateway cannot schedule itself are kept in the database, but nothing hands them over once their time arrives. They only wait there. While the main window is open, held sends that are due should go out on their own. The user should see in the status bar when they have been forwarded, or why they are still waiting.

Today the main window's constructor attaches help, connects handlers and runs Form_Load. After that, nothing periodic happens, so a deferred send that sits in the book never leaves. I want a QTimer owned by the window that fires every 30 seconds and calls SendLog::deliverDue with the database, the gateway control and m_ctx.clock.now(). A positive count sets status panel 2. A delivery that throws Error only writes its description to that panel, not a message box, because a failure would otherwise pop a dialog every half minute and the next tick retries anyway.

The gateway control is busy while a user send waits on the network, and a slow delivery can let events run, which could start a second tick. So I skip the tick when there is no user name, no DB, or a send is running. That last check needs a new SendProcedure::running() accessor over m_running. I also stop the timer for the duration and skip when it is not active, and a qScopeGuard restarts it on every exit path, including exceptions. The timer is a raw QTimer* parented to the window, with a forward declaration in the header. A test should pin down that a due held send is delivered exactly once, that nothing happens during a running send or without a login, and that an error leaves the timer running.